The profile property sheet tests repeat the same setup in each test file. ProfileSheetTest, TunnelPagesTest and ConnectionPagesTest each build their own CProfileSheetOptions with the same system name, capability flags, release flags and change permission. Each also keeps its own ScriptDriver and its own way of fetching the profile record from the host before calling ShowProfilePropertySheet. Some files also copy helpers such as the active-page lookup, the message-id list and the transcript text. When the sheet's options change, every copy has to be edited the same way. I want one shared way to open the sheet in tests, with identical defaults in every suite.

In this file, ProfileSheetTest derives from testing::ServerUiFixture. It has its own Record helper, which creates the kProfile object for "NXWIN"/"SYS1" and keeps it in m_pRecord. Open registers a handler on m_driver for "CPointToPointProfilePropertySheet", fills in the options (SYS1, every capability, all three releases, changes allowed), installs a ScopedDriver and calls ShowProfilePropertySheet. The tunnel and connection suites do nearly the same thing through OpenNew and OpenExisting, and their SetUp methods set up a matching m_options. That is three copies of one configuration.

I'm moving the common parts into a ProfileSheetFixture in tests/profiles. It will own the driver, the default options, Sheet(), OpenNew, OpenExisting, the message-id and transcript helpers, and a step that seeds the demo system. I'm not adding a free helper that each suite calls with its own options, because the per-suite state (the driver, the options and the record's lifetime) belongs to a fixture. The tunnel suite's OpenNew always used protocol 2 and line service 3. The connection suite took the line service as a parameter and defaulted protocol to 2. So the shared OpenNew has to accept the line service and keep protocol defaulting to 2. The tunnel suite can then pass a named constant, kVirtualLine = 3, in place of the bare 3.

With the fixture in place, ProfileSheetTest shrinks. Open now calls Sheet().Do with its action and then OpenExisting(name). Record, m_driver and m_pRecord all go away. ServerValue stays and keeps using m_pHost, so the new fixture has to keep exposing that from ServerUiFixture. One detail needs care: the old Record stored the object in a member, while the tunnel and connection OpenExisting kept it in a local. Either way it lives through the modal ShowProfilePropertySheet call, which is enough, so the shared version can use a local.

The tests themselves should not change behaviour. OpeningLoadsTheAuthenticationStateAndTheProfilesEntry and the other tests should pass exactly as before. Any test that reads m_driver's transcript will now see the fixture's driver instead of a suite-local one. The tunnel suite also needs SeedDemoSystem to still assert that the seeding succeeded, so I wrap that call in ASSERT_NO_FATAL_FAILURE.